The desktop player still opens and scans audio files itself. It can only be handed the MP3 frame table, so WAV playback has to parse the header again. The player should be given everything it needs from the open source, including the WAV data chunk's layout, so it never re-reads or re-parses the file.

Today each format row carries a hook that returns a vector of frame offsets. The MP3 row's PlayerFrames casts the controller to Mp3Controller and returns the scanner's frames, or an empty vector. PlaybackSource::Of copies that into m_FrameOffsets. The hook can only return frames, so the WAV row has nothing to pass. WAV needs several fields: data offset, byte count, sample rate, channels, sample width and float flag. Adding one hook per fact would clutter the table. Instead I am turning the hook into one that fills a PlaybackSource* passed in, named m_pPlayerFacts. MP3 then sets m_FrameOffsets only when the cast succeeds and leaves the struct untouched otherwise.

Of now also fills in the descriptor and the kind before it calls the hook, and it bails out for a changed source. So the hook only writes format facts. The player factory's signature changes to take the whole PlaybackSource. Tests should check that an MP3 open gets the frame table through the factory, and that a non-MP3 controller leaves the frame offsets empty.